Two problems in the web-service client. First, date fields are too lenient: Qt's ISO parser takes any separator between the date parts, so a Persian date such as "1402/12/15" comes back as a Gregorian timestamp when it should be treated as not a date. Second, each HTTP reply is only freed once an event loop runs. The command-line caller nemora-call has no event loop, so it keeps every reply until it exits. Both behaviours need fixing.

AsDateTime currently hands any string field straight to QDateTime::fromString with Qt::ISODateWithMs and trusts isValid(). Qt accepts any separator between year, month and day, so a Solar Hijri value like "1402/12/15" passes as a real date. Comparing the output against the input after parsing would be fragile. Instead I check the shape before parsing, using a static QRegularExpression anchored at both ends. It requires four digits, a dash, two digits, a dash, two digits. After that it optionally allows a T or space followed by hh:mm, optional seconds with an optional fraction after "." or ",", and an optional Z or ±hh, ±hhmm or ±hh:mm offset. Strings that fail the check drop through to whatever fallback the function already has for non-dates. Tests should pin the slash form as rejected, a plain date accepted, and a full timestamp with milliseconds and offset accepted.

In TDm::Impl::send, reply->deleteLater() only frees the reply when control returns to an event loop. nemora-call never returns to one, so replies pile up, and I switch to a plain delete. That is only sound if nothing else still holds the reply or expects signals from it. The timeout handling and any connected lambdas need a look to confirm they don't touch it afterwards. I also guard readAll() with isOpen(), since after a timeout abort the reply may be closed. The in-process nemora-call tests should keep passing, including the no-server case.